Loading a sound whose samples need more memory than the process can get throws std::bad_alloc from inside the sound service, and the exception escapes to the game. This happens with a large WAV whose conversion to the device's 16-bit stereo format multiplies its size, and with a compressed stream that keeps decoding. Both should instead fail the load cleanly, returning 0 as any other bad sound does, and the service should keep working for sounds that do fit. The game needs out-of-memory to be a reported failure, not a crash.

Today the sound service keeps samples in std::vector<uint8_t>. ConvertToDevice builds a vector of `room` bytes, where room is the PCM size times cvt.len_mult plus slack, capped only at twice kMaxSoundBytes. DecodeWithRegistry grows its output vector with insert as each chunk comes in. Either allocation can throw std::bad_alloc, nothing in the load path catches it, and the exception goes up through sound_load_from_memory into the caller. The limits on sound size bound how much memory is asked for, but nothing checks whether that much is actually available.

I will hold samples in MemoryBlock and get them through memory_allocate, which the runtime already provides and which returns an empty block on failure. The image code is being moved off its try/catch around bad_alloc in the same way, so the runtime reports out-of-memory as an empty block wherever it uses memory_allocate. Wrapping the sound loads in try/catch would also work, but a catch is easy to miss when a new allocation is added, and an empty-block check sits right at the allocation. Sound::data becomes a MemoryBlock. ConvertToDevice returns an empty block when the buffer cannot be had, which the caller already treats as a failed load. DecodeWithRegistry gets a `room` flag that stops the read loop once growing the block fails, and it then returns false, as it does when no decoder opens the data. The mixing callback only reads the data, so it stays free of allocation.

The edge cases differ. The WAV case asks for one large block up front: an 8-bit mono 11025 Hz file takes sixteen times its size in 16-bit stereo at 44100 Hz, so 8 MiB of silence needs about 128 MiB. The endless decoder grows step by step and must fail on one of its growth steps, not on the first one. In both cases every partly built block has to be released, and no half-built Sound may be left in the table, so a later load into another slot still succeeds.

The test has to produce real allocation failure. It runs each case in a death-test child that sets SDL_AUDIODRIVER to dummy, opens the service, registers a decoder that opens data beginning with "ENDLESS" and returns zeroed bytes for ever with length -1, and reads VmSize from /proc/self/status. It then sets RLIMIT_AS to 32 MiB above current use. The child exits 0 only if the large load returns 0 and a 100-frame stereo WAV then loads. Return codes 2 and 3 mark setup failures (init, or reading or setting the limit), so those cannot pass by accident. I use the threadsafe death test style so that each child re-executes from a clean state before capping its address space.

AddressSanitizer's allocator ends the process on an allocation it cannot satisfy, where the system allocator returns failure, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The WAV is built with MakeWav and patched with Patch32 so the RIFF and data sizes match the padded length.

The test must show that both failure routes, the single large conversion buffer and the gradual decode growth, come back as a failed load and not an exception, and that the service still works afterwards. Other users of the Sound data, such as the callback and any code that reads length or size, still need a look to confirm they work with MemoryBlock's interface.